The JSON writer's test only proves that a reader can parse the output back into the same values. It never pins the exact text the tool emits: how strings are escaped, where spaces and newlines go when indented, or how numbers, NaN and broken UTF-8 come out. A mistake shared by the reader and the writer would pass unnoticed, and the test depends on a parser just to check the writer. Scripts that consume the tool's `--json` output see the literal bytes, so the test should assert that exact output, compact and indented, without parsing it back.

Right now the writer test builds a document full of awkward values: a string with quote, backslash, tab, newline and a bell character, a valid UTF-8 string, a string with a stray 0xFF byte, an integer, a fractional number, NaN, a bool, null, a nested list and an empty array. It dumps the document at indent 0 and 2, parses each result with `JsonNode::parse`, and compares values field by field. It also checks that members keep insertion order and that 0.87 shows up somewhere in the output. None of this fixes the actual bytes. Whether the bell becomes `\u0007`, whether "é" is emitted raw or escaped, and how the indented form is spaced are all left open. The error-path tests in the tool suite are also moving from a full parse to plain string checks, so probably the writer test should not depend on that reader either.

I'm replacing the round trip with two byte-exact comparisons. The first is one compact dump of a slightly reshaped document. I'm adding `\r` to the escapes. I'm folding the valid "café" and the 0xFF byte into one string, so a single value shows both that valid multi-byte UTF-8 passes through raw and that the bad byte becomes U+FFFD (EF BF BD). The expected string also shows NaN written as `null`, -2016 written without a fraction, 0.87 in its short form, and the empty array as `[]`. The second comparison is a small indented document with members "b" then "a", where "a" holds a nested array. One assertion then covers member order, the `": "` separator, two-space nesting and closing-bracket placement. That drops the separate order and substring checks. A pretty dump of the whole big document would be long and would add no new cases.

One detail needs care in the expected literals. A `\xBD` or `\xFF` escape followed directly by "b" would swallow the letter as another hex digit. Each of those spots has to split into adjacent string literals, in both the input and the expected text.

If the writer differs anywhere, for example a bell written raw instead of as `\u0007` or a trailing space in the indented form, these assertions will fail. That is the point: they should pin down exactly what the tool emits today. Whether `JsonNode` is still needed anywhere else once these tests stop using it needs a look.